The LZW decoder's code-handling loop carries two near-identical copies of the "write a string back to front into the output, skipping any tail past the end of the buffer" logic: one for codes already in the table and one for the code being defined right now. The copies make the loop harder to read and risk drifting apart if one is fixed and the other is not. I want one shared piece of logic for this, with decoded output unchanged, including when the output buffer is too small.

Right now, for a code below nextFree, the loop takes the string's length, writes a single byte directly if the length is 1, and otherwise starts at end = o + len. It steps back through prefixes without writing while pos is beyond outSize, then writes suffix bytes back toward o. For code == nextFree (the KwKwK case) it does the same walk starting from prev. Before that it either writes the first byte of prev at the last position (when end <= outSize) or just steps pos back one. Both paths then clamp o to outSize. The two walking loops are the same code.

I'll move the walk into a local lambda that takes a starting code and an end position. The lambda captures t, out and outSize by reference. The known-code path keeps its single-byte fast case, now written as end == o + 1, which is the same test as len == 1. Otherwise it calls the lambda with code and end. The new-code path writes firstByte at end - 1 only when end <= outSize, then calls the lambda with prev and end - 1. That matches the old unconditional "step back one" followed by the same walk. I'm keeping the lambda rather than a separate helper function because it needs all that local state and stays next to where it's used. The clamp of o and the choice of firstByte stay as they are.

The risk is an off-by-one in the truncation path, so tests should check that output is byte-identical to before. That means single-byte codes, multi-byte known codes, and the KwKwK case, each with the output buffer ending mid-string, exactly at a string boundary, and one byte short of the final byte. They should also confirm that o never goes past outSize.